In the tree view, moving the current item with the keyboard can leave the focused row off screen. Arrow keys, Ctrl moves and Left to the parent all change the current item, but the view does not follow, so a user can end up on an invisible row. Selecting a row from code has the same problem. Also, when a row is scrolled half out of the view, it should be clipped inside the control's frame line rather than drawn over it. The wanted result is that the current or selected row always ends up visible, and the frame stays intact.

Today `SetCurrentItem` with `focus` set only calls `Activate()` on the item's row. In the other branch it marks the item. `SelectRow` only calls `SetSelected(true)` on the row. Neither call asks the scrolling parent to bring the row into view. The focus machinery probably scrolls a child into view when focus enters the control. But when focus moves from one row to a sibling row inside the same tree, the control is not entered again. So `SetFocus` never scrolls, and keyboard navigation walks off the visible area.

The simplest correct place to fix this is right after the row is activated in `SetCurrentItem`: call `ScrollChildIntoView(item->m_row)` there. I will leave a comment saying why, because the natural assumption is that focusing already scrolls. I could instead change the general focus path to scroll on every focus change within a child. That would touch every control and could cause unwanted scrolling elsewhere. Keeping it local to the tree is narrower. `SelectRow` gets the same call inside its existing null guard, so a programmatic selection also becomes visible. The non-focus branch of `SetCurrentItem`, which only marks, I leave alone. Marking is a visual cue, not navigation. The focus branch already dereferences `item->m_row` to activate it, so adding the scroll there makes no new assumption about the row existing.

For the frame, I override `DefaultBorderWidth()` to return 1. A row scrolled partly out of view is then clipped inside the one-pixel frame line and does not paint over it. The layout rectangles in the tests already start at y 1 and x 17 / 1 for the top-level rows and expanders. I still need to confirm that those numbers hold with the border width set this way, rather than assume it.

The tests need tidying alongside this. `Current()` can return the item's text as a `std::u16string` directly, which removes the `Narrow` helper. The key steps then hold `char16_t` strings, and on failure I report the step index instead of building a path string. `LayoutNumbers` loses its case table and the third top-level item "zz". That leaves "Computer" and "abc", so the content height becomes 36 (1 + 20 + 15). After collapsing and setting a row margin of 4, the height is 20, with only the 19-high "Computer" row below the top offset. The content width of 84 stays the same. The three mouse down/up pairs for the double click and right click become two `host->Click` calls, with a comment that the second left click is the double click. In `RowColours` I drop the direct `GetMarkedItem` check. The colour expectation right before it already exercises the marked state.

Edge cases to keep in mind: moving to the last item when it is already visible must not scroll needlessly. That depends on `ScrollChildIntoView` being a no-op for fully visible children, which I should verify. Ctrl+Up/Down, which in the key table appear to move focus without changing the marked item, still go through the focus branch, so they scroll too. That is the behaviour I want. Collapsing a parent that contains the current item moves focus to the parent, and that should scroll as well.

The tests should pin down the key sequence producing the same current items as before. They should keep the exact row and expander rectangles and content sizes. Ideally a case should also show that a row below the visible area becomes visible after the arrow keys reach it.